The multi-band burner window needs several fixes for the operator. Station problems show up in English, but the operators read Chinese, and the single-band window already words them in Chinese. Once every plugged band has its PASS or FAIL, the note still tells the operator to insert a band, so nobody is told to unplug and swap bands. The burn record does not say how long the whole cycle took. The close-while-burning prompt is written twice, once in each window. The wanted result: a translated station message, a note that fits the current state, a cycle duration in each record, and one shared close prompt.

Today `checkStationFiles` stores `problem.englishText()` in `stationProblem` when the check fails. `showNote` then puts that text inside a Chinese sentence, "工位问题，修复后重试: %1", so the operator sees a half-English line. The single-band `MainWindow` has its own switch over `StationProblem::Kind` that builds Chinese text. Rather than copy that switch, I want `StationProblem` to offer a translated `operatorText()` that both windows use. `MainWindow::stationProblemText` then shrinks to an `ok()` check plus that text. On my side I can assign `problem.operatorText()` directly, on the assumption that it returns an empty string when the kind is None. That is what the old switch did, and the `stationProblem` member's comment says "empty when the station is fine", so I need to make sure the new function really returns empty for None.

The note logic is spread around. `init`, `rescan` and the station-failure path in `startSlot` each call `showNote` by hand. Other changes, like a slot finishing or a band leaving, only go through `updateButtons`, so the note can go stale. I'll make `updateButtons` call `showNote` at its end and have those callers call `updateButtons` instead. That way the note is refreshed whenever the buttons are. `rescan` already calls `updateButtons`, so its separate `showNote` call goes away. This costs an extra button pass in `init` and `startSlot`, which is cheap.

For the new note I need to know whether every shown band already has a verdict. The panel grid is the right place to ask, because it knows which panels have a location and what each one's verdict is. So `PanelGrid::everyBandHasItsResult()` returns true only when at least one panel shows a band and each such panel shows Pass or Fail. With no bands, the usual "insert a band" note stays. Which message to show depends on whether everything passed. I'll work that out from the slot state: a slot that is Empty or whose `report.outcome` is Pass counts as passed. One thing to watch is a slot whose report still holds an outcome from an earlier cycle. `everyBandHasItsResult` already requires every visible panel to show a fresh verdict, which limits the risk, but I should confirm that starting a slot resets `report.outcome`. The station-problem and too-many-bands notes are checked first and still take priority.

For the duration, each `Slot` gets a `QElapsedTimer cycleClock`. It starts in `startSlot` when the slot enters Upgrading, and `finish` writes its elapsed time into `report.elapsedMs` before the record is filled. That makes the time cover the whole cycle, not one stage. `fillBurnRecord` presumably copies `elapsedMs` across, and I should check that it does. A slot that reaches `finish` without ever being started would read an invalid timer. I need to see whether any path does that.

The close prompt lives in a small helper, `closeDuringBurn`, that takes the parent, the title, the text and a predicate. Both windows pass a lambda, so `closeEvent` in each window becomes a single call, and `QMessageBox` is no longer included here. The predicate form presumably lets the helper check again after the dialog closes, in case the burn finished while the question was open.

Tests should pin down these cases:
- Failing station files give Chinese text in the note.
- Two bands, both Pass, give the "全部手环烧录成功" note.
- One Pass and one Fail give the retry note.
- A band still running keeps the insert note.
- No bands at all keeps the insert note.
- A finished record has a non-zero `elapsedMs`.

`PanelGrid::noteText()` makes it possible to read the note back in those tests.